The scripted dialogs test double has hooks that no test uses. These are a callback run after each message and a record of the last file-dialog filter. Each unused hook makes the fake harder to read and to maintain. The fake should keep only what tests actually rely on. The recorded messages, scripted answers, file answers, last folder and dialog count must behave as before.

Today ScriptedDialogs::message records each message. If onMessage is set, it then calls onMessage with the message it just recorded. After that it returns Ok for Ok-only boxes, or else the next queued answer, which is No once the queue is empty. The three file-dialog methods each increment fileDialogs, store the folder in lastFileFolder and the filter in lastFileFilter, and return their answer. I believe no test sets onMessage or reads lastFileFilter, but I still need to grep the test sources to be sure. Given that, both are dead weight. I will drop the onMessage member and its call, and drop lastFileFilter and the stores into it, from the header and from the implementation.

I will leave the filter parameters unnamed, commented out, in openProgramFile, saveFile and openFile. That keeps the signatures matching the interface they override and avoids unused-parameter warnings. Everything else stays the same: the order of messages, the answer queue, the folder and the counter. The existing tests should still build and pass without changes. If any test does use either hook, it will fail to compile, which makes any leftover use easy to find.